Whether a defined name depends on the cell that uses it is worked out today inside the evaluator, by translating the name's text to two positions and comparing the resulting strings. Other parts of the code now need the same answer. It should come from one shared place next to the formula translation code, with the evaluator's current results kept.

Right now `is_relative_name` in the evaluator calls `translate_name_formula` for (2,2) and (1,1) and counts a name as relative when both succeed and the texts differ. It caches the answer in `ctx.relative_names`. That ties the question to `EvalContext`, costs two full translations per name and depends on how the output is rendered. The parsed `pieces_` in `SharedFormulaTranslator` already record `col_abs` and `row_abs` per reference. I can read those directly. To do that I declare a free function beside `translate_name_formula` and make it a friend, so it can reach `error_`, `pieces_` and `shifted`.

The rules I plan to apply are these. Text that fails to parse is not relative. A cell piece is relative if either axis lacks '$'. A `Row` or `Column` piece is checked on `row_abs`. I keep the "read as written" behaviour by also requiring that a shift of one row and one column, with wrapping, succeeds. The evaluator and the code moving to the binding layer then need to call this function, and its cached use probably still needs a look. Tests should cover these cases:
- `$A$1` gives false.
- `A1`, `$A1` and `A$1` give true.
- A row range without '$' gives true.
- Malformed text gives false.
- A name whose shift fails gives false.